The settings folder a run uses, whether given with --settings DIR or picked as a free slot under the cache folder, is taken as it is found. It may belong to another user, be writable by others, or lead elsewhere through links. The run should use only a private folder of its own and say why it refuses any other.

Today acquireSettingsFolder calls create_directories with default permissions. It opens slot/.lock by path with O_CREAT and leaves the flock descriptor open for the life of the process, keeping only the slot's path in a static. Nothing checks who owns the cache folder, the slot or the requested folder, or who may write them. settingsFileProblem also accepts a link to a regular file, so the toolkit would read through the link and replace its target with the store. I plan to expose a header function that makes missing folders 0700 one part at a time. It will fstat each opened folder and refuse one that is not the effective user's, is writable by others, or is a link. It will open the slot and its lock relative to the parent's descriptor without following links, and hand the lock descriptor to the caller to keep open. On failure it reports the folder and the reason and leaves nothing open there.

settingsFileProblem now refuses any link outright, and its header comment changes to match. Tests need ScopedVariable outside one test file, probably to point the cache folder elsewhere, so it moves into its own header. The copies test can no longer open the folder to everyone. Tests should pin down several refusals, each naming its reason: a cache folder or requested folder owned by another user, one writable by others, a link in place of a folder, and a link at a store.